Many places build a ComputedBar by hand. Each one creates it, then sets label, scalings, element and kind one field at a time. This file does it in the custom character tile header, and other files repeat the same four assignments. This is noisy and easy to get slightly wrong. A single shared way to build a plain bar is wanted, one that all of these places use.

Right now the header lambda in customCharacterTile default-constructs a ComputedBar. It writes the "Physical" · labelKey · ":(" · multiplier · "%)" label directly into b.label. It then assigns the single allatk scaling, Element::physical and the captured kind. The skill, burst, charged and plunge helpers repeat the same boilerplate. So does standardComputedBar. I'm adding one free function, computedBar(kind, label, scalings, element), next to ComputedBar. It sets those four fields and leaves everything else at its default. That covers the extras, multiplier and alonebonusCR, which none of these call sites touch. The helpers stay as thin wrappers around it.

Here I build the BarLabel first and pass it in, with the same key/text/shortest chain and the same scaling list. The resulting bar should therefore be identical. I'm not folding this into multiplierComputedBar. The label has two keys, not key · ":(" · M · ending, so it does not fit that shape. A test should check that the header for a given state still yields the same label, scaling, physical element and kind. It should also check that the multiplier stays at its default.